The clone command and the scan command each carry their own copy of the scan host that prints engine messages to stderr, answers the engine's questions and stops the run when the device goes away. The two copies already drift: only the scan's copy records that the device went away. I want a single host that both commands use, so messages, answers and device-loss handling stay the same across them. The clone command's behaviour, answering every question with its yes-to-all setting, should not change.

Right now the scan driver keeps ProbeHost in an anonymous namespace. It takes separate save and resume answers, gives the save answer when the text equals GetLangText(u"IfSaveScanData") and the resume answer otherwise, prints any non-empty text to stderr, and on WM_DEVICE_READ_ERROR sets deviceGone and calls StopScan. The clone driver has its own CloneHost, with the same stderr printing and the same StopScan on a read error. It answers every question with one yes flag and never records that the device went away. The clone file also keeps its own kScanOpDeep in an anonymous namespace, which probably goes once it no longer needs its own copy.

I can move the ProbeHost declaration into the shared header that already declares ScanOptions and PrepareDeepScan, and keep its two member definitions in the scan driver's source file, outside the anonymous namespace. The header then needs <atomic> for deviceGone and the ScanHost header for the base class. Clone builds ProbeHost(yesToAll, yesToAll). Because both flags match, the save question and every other question get the same answer, which is exactly what CloneHost returned. The one new effect for clone is that deviceGone gets set, and nothing in clone has to read it. I prefer this to giving CloneHost a deviceGone field of its own, because that would keep two copies that can drift again.

A test should cover clone with yes-to-all on and off, checking that the save offer and a saved-scan offer are both answered the same way. It should also check that a device read error stops the run in both commands and sets deviceGone.